Loading an ".FFB" file by path currently gives the caller no way to cap or share how much the decode may consume. Callers, including format handlers that already carry a decode budget, need the file read to draw on a budget they supply. Otherwise it should fall back to the format's own limits, so one load cannot run away on a large or hostile archive.

Right now readFfxFile takes only a path and an optional OpenError and hands straight to loadFfxFileWith with kSteps. Nothing limits the decode beyond kFfxMaxArchiveBytes inside readFfxArchive. The handlers are moving to a load signature that takes a DecodeBudget& and reports decodeLimits(), and loadFfxFileWith will now require a budget that it passes down to readFfxArchive. So this header's file entry point has to accept one too, or it cannot call the helper at all.

I add an optional DecodeBudget* defaulting to nullptr, after error, so existing callers stay valid. The function always builds a local budget from kFfxDecodeLimits and draws on it when the pointer is null, the same pattern loadFfxScene and loadKh1Scene use. I'm taking a pointer rather than a reference so that it can default to nullptr. The two memory-based loaders keep their signatures. Tests should pin that a caller's budget is the one drawn down, and that a null budget still loads within the format's limits.